The print engine's data table is read through its own print-only table interface. That table is built from the browse grid widget, so printing copies whatever the screen holds instead of the built table the browse and export paths already share. Printing should read the same table data the browse page works from. It should keep the same output: state cells coloured on screen print left-aligned in interval trends, a black back colour still counts as no colour, and the alarm-moment rule still falls on the same row. The engine should also stop using magic numbers for the data types and the alarm-moment row.

Today the printing code takes a `PrintedTable`. `WidestTexts` and `Cells` read cells through `TextMatrix`. `PrintDataTable` asks `HasCellBackColor` to decide alignment in interval trends: column alignment 0 for coloured cells and 1 for the rest. A file-local `AlarmMomentRow` of 361 says where to draw the rule under an alarm trend's moment row. Data types are compared as bare integers: 1 for interval trend, 11 for snapshot. The caller builds the table with `PrintedTableOf` from the browse `Grid`. So the printed report depends on the widget, not on the data model.

The browse side already exposes a `TableData` through `m_browse.Table()`. `AlarmTrendSearch` reads cells and back colours from `TableData` too. So I'll switch this file to `TableData`, with `Text` in place of `TextMatrix`. The callers then hand in `m_browse.Table()` in place of `PrintedTableOf(grid)`. I could keep `PrintedTable` as an adapter over `TableData`, but that only keeps two interfaces for the same thing. It is simpler to print the model directly.

The subtle part is the coloured-cell test. `TableData` gives a `BackColor`, not a yes/no flag. The grid treats black as "no colour of its own". `IsEventCell` already encodes this: the colour must be valid and its rgb, masked with 0xFFFFFF, must not be 0. I'll add a small local `Coloured` helper with the same rule, so an invalid colour and plain black both stay centred as before. Cells past `Cols()` are already guarded by the loop bound and by `Cells`. `WidestTexts` still starts at row 1, skipping the header row.

The magic numbers go too. `m_dataType` comparisons use `IntervalTrend` and `SnapShotData`, which the browse commands already use. The alarm-moment row comes from `LogKindRegistry::AlarmMomentRow` instead of a local constant, so printing and whatever builds the alarm trend table agree on one value. The `#include` of `PrintedTable.h` gives way to `grid/TableData.h` and `core/LogKindRegistry.h`. Elsewhere, `LogBrowseCommands::PrintLog` passes `m_browse.Table()`. The fuzz harness prints from `LogSources` and a built table, falling back to an empty `TextTable` when there is none. The print tests' helper becomes a `TextTable` subclass that marks coloured cells with a real red back colour. I should check that no other caller still uses `PrintedTableOf`, and whether `PrintedTable` can then go away.

The tests should pin down several things. In an interval trend, a cell with a non-black back colour gets left alignment. A cell with black or no colour gets centred alignment. In non-interval trends, column 1 stays left-aligned after the heading. The rule line appears after row `LogKindRegistry::AlarmMomentRow` only for non-interval kinds. A snapshot prints its own three-column heading. A black-coloured cell is worth its own case, since that is where a naive validity check would go wrong.